Animated JPEG XL files show only a still picture in the browser preview today, while animated GIF, PNG and WebP files are being given playback at the same time. JPEG XL should join them. An animated JXL should play with its own frame timings and loop count, composed as the file intends and upright. A file that is damaged or cut short part-way should still play the frames before the damage and report a warning. It should not fail outright. Still JXL images and single-frame files should keep behaving as they do now.

The JPEG XL decoder in this file has only DecodeInto. It hands back one image, so an animated JXL reaches the preview as a single still. The preview loader now asks for frames when the detected format is GIF, PNG, WebP or JXL, and it expects an OpenJxlFrames entry that returns a CFrameSource, or nothing when the file does not animate. The WebP side wraps the library's own composer in a CFrameSource subclass with Scan, Rewind, ComposeNext and CanvasLine. I want the same shape here so the shared playback code treats the formats alike.

libjxl already returns coalesced frames and applies the orientation. So I don't need the canvas-composing base that the GIF reader probably uses. I subclass CFrameSource directly and keep my own CFrameCanvas. The frame table comes from a first decoder subscribed only to JXL_DEC_BASIC_INFO and JXL_DEC_FRAME. That reads durations without decoding pixels. Scan bails out as "not animated" in four cases: the signature check fails, have_animation is false, tps_numerator is zero, or fewer than two frames turn up. Each duration is converted from ticks with tps_denominator over tps_numerator and capped at 1e9 ms. Scanning stops at is_last, at kMaxAnimationFrames, or at JXL_DEC_SUCCESS. Any other status means damage. With at least two frames I call AddWarning, naming the frame count, and keep what I have. Otherwise it is a bad-format error. num_loops is clamped to 1<<30 before it becomes an int.

For the pixels, a second decoder subscribed to JXL_DEC_FULL_IMAGE advances one frame per ComposeNext. libjxl cannot seek backwards, so Rewind just drops it and the next ComposeNext starts a fresh one. That is simpler than trying to reuse a decoder with JxlDecoderRewind and re-subscribing. Both decoders go through one JxlMemoryManager backed by a MemoryBudget. DecodeInto probably already uses the same BudgetAlloc and BudgetFree helpers, so large files stay bounded.

Orientation needs care. Basic info reports xsize and ysize before orientation, but the output is upright. So for orientations at JXL_ORIENT_TRANSPOSE and above I swap width and height before CheckPictureSize and SetFrames. As a guard, when JXL_DEC_NEED_IMAGE_OUT_BUFFER comes up, the buffer size libjxl asks for must equal Width*Height*4 for 8-bit RGBA. Any mismatch is an error rather than a write past the end. Each frame is converted into the canvas with MakePixel. That keeps the byte order consistent with what CanvasLine consumers expect, whatever the platform endianness is. CheckDecodeAbort runs on every ProcessInput step so a stale preview can be cancelled.

Elsewhere, this file needs Animation.h, and OpenJxlFrames should be declared wherever the other Open*Frames live. OpenScanned presumably runs Scan and returns null when it says no. The preview loader's AttachFrames already routes FormatJXL here, and prefetch skips caching anything that animates.

Tests should cover several cases:
- A multi-frame JXL yields the right frame count, delays in milliseconds from the tick rate, and loop count.
- A still JXL and a one-frame animation both return null.
- A rotated (transposed) animation reports swapped dimensions and decodes without the size check firing.
- A file truncated after a few frames plays those frames and emits the damage warning.
- Rewinding after the last frame reproduces frame zero exactly.